The trace-numbering check in the session test fixture is too loose, and it reports badly. Today it accepts any hex number that follows the previous one inside the same test. It never checks the zero-padded upper-case format, nor that numbering starts at 0001 and runs on across the whole process. When the check fails, teardown gives one vague message with no clue which number was wrong. I want each line's number checked exactly, with a failure that names the text received and the text expected. Teardown should also catch a trace number left without its text.

The fixture's Debug sink gets each trace line as two writes: a "NNNN " prefix and then the text. On the prefix it runs sscanf with %X and requires the string to be at least five characters and end in a space. Apart from the first number it sees (lastTrace still 0), each number must be one more than the last. That lets through lower-case hex, missing zero padding and stray characters after the digits. It also starts over in every test, so it cannot show that numbering counts every trace line of the process from 0001. The only report is a single EXPECT_TRUE in TearDown with a generic message.

I'll build the exact expected prefix instead of parsing what arrives. I format a counter with "%04X " and compare the whole string. This pins down upper case, at least four digits and the trailing space in one step. The counter has to outlive a single fixture, so I keep it in a function-local static behind TracesSeen(). Every test installs this sink, so the count tracks the lines the process has seen. I increment it on every prefix, even after a mismatch, so later lines stay aligned with the real sequence. On the first mismatch I clear traceNumbersOk, then call ADD_FAILURE with the received and wanted strings, so a drift does not flood the output. lastTrace and the need for sscanf go away, and cstdio is included for snprintf.

TearDown no longer needs the numbering flag. It instead checks that inTrace is false, which catches a number written without its text. One risk: if some test does not install this sink while traces are emitted, the shared count drifts. That is worth checking.